Each serial read costs two system calls: one to ask how many bytes are queued, then the read itself. Writes and flushes keep retrying after the driver has taken only part of a block, so one more call always finds the queue full. On a busy line these wasted calls add up in the hot path of the transfer loop. I want reads and writes on the serial port to make only the calls that can do useful work. The bytes delivered, their order, the blocking behaviour and the handling of a vanished device must stay as they are.

Today CCommPort::LineRead first calls SerialBytesWaiting, returns -1 if that fails and 0 if nothing is queued, and otherwise reads min(waiting, nMax). WriteBlock loops over LineWrite until everything is written, a write returns 0, or the device vanishes. FlushPending loops the same way and only calls WatchWritable(true) when a write takes nothing. Because the device is non-blocking, one read of nMax already returns whatever is queued, up to nMax, so the FIONREAD query adds nothing. On the write side, a partial write means the driver's queue is full, so the next attempt in the loop almost always takes nothing. That is a wasted call before we finally wait for writability.

So LineRead will do a single SerialRead of nMax, still clamped to -1 at worst. WriteBlock will write once. On a negative result it calls DeviceVanished and returns 0, and any remainder goes into m_strPending as it does now. FlushPending will make one attempt. If it takes fewer bytes than are left, including none, it advances m_nPendingOffset and watches for writability. If it takes everything, or the device is gone (then after DeviceVanished), the pending buffer is cleared. I could keep the loops and only break on a short count, but that is the same behaviour written less directly.

One edge needs checking. The old read never called SerialRead on an empty queue, so I have to confirm that SerialRead maps EAGAIN to 0 and not -1. Otherwise an empty queue would look like a vanished device. The caller, ReadSerialBlocks, now loops until a read comes back empty, so it should stop when n is less than what it asked for instead of spending one more read that finds nothing. That change belongs with this one. So does asking for the TCP segment size once per socket in CGatherBuffer::Begin, cached until Reset.

Tests should check several things. A read returns the queued bytes up to nMax, and 0 when nothing is queued. A partial write leaves exactly the unwritten tail pending with writability watched. A flush that completes clears the buffer and resets the offset. A failing write reports the vanished device and leaves nothing pending.